The entry lists in the modal dialogs, such as the warnings list, cannot be sorted. Clicking a column header does nothing. Users want a click on a header to order the rows by that column and a second click to reverse the order. That makes long lists easier to scan.

ModalDialog::OnMessage handles WM_INITDIALOG and WM_COMMAND. Every other message returns std::nullopt, so a list view's WM_NOTIFY, including LVN_COLUMNCLICK, never reaches the dialog's own code. The base class discards lParam, so a subclass has no way to see the notification. The list view is gaining a notify handler that sorts by the clicked column. For that I need a per-dialog hook: a virtual OnNotify taking the NMHDR that returns nullopt by default, so the system's default handling stays. OnMessage will forward WM_NOTIFY to it, reinterpreting lParam as an NMHDR.

The dialogs override OnNotify and pass only LVN_COLUMNCLICK on to the rows. Custom draw is left to the system, as their comment says. Returning nullopt for other codes keeps unrelated notifications on the default path. A test should pin down that a header click reaches the dialog's override and that other notifications still return nullopt.